The run-length plane decoder reads bytes directly out of the file object's internal buffer, peeking at and advancing its pointers. The file's buffering is being reworked so that readers take bytes through the ordinary binary-read path, and that peeking interface should no longer be relied on. The decoder needs to take its input from a read-ahead buffer owned by the calling reader instead. It should still refuse short or malformed packets without over-reading or over-writing. When it fails, it should leave the input at a clear position: past a refused count byte, or at the end when the data stops partway through a packet.

DecodeRunLengthPlanes receives a ZqFile and copies its Current and Available pointers into locals, so the plane writes do not force them back to memory. The refill lambda hands the consumed count back with Advance and calls Ensure for at least kLargestPacket bytes. With the file's buffer interface changing, and the reader now building a read-ahead object over each call's BinaryRead traffic, the decoder should take that object instead. It offers the same Current, Available, Advance and Ensure shape, so the local-pointer scheme and the lambda stay as they are. Only the parameter type and the names change. I am renaming the lambda's argument to wanted and the per-packet byte count to packet, because "bytes" is overloaded here.

I also want failure to say exactly how far the input went. Today a refused packet leaves the input before its count byte. In the slow path near the end, an empty remainder is treated as count 0, which is caught by the pixels == 0 test. That works, but only by accident. I am splitting these cases explicitly. If nothing is left, the decoder fails without consuming anything. If pixels is 0 or more than columns - covered, the decoder steps past the count byte and fails, in both the near-end path and the fast path. If the count is valid but the stream holds fewer than the packet's bytes, it sets in to end and fails. The reason is that the stream was exhausted inside that packet. This probably matters to whatever the read-ahead reports as consumed after a failed scanline, and it makes the end state predictable for tests.

The success paths do not change. A run is count > 128 with two bytes, a literal is count + 1 bytes, and the fast path still relies on kLargestPacket being available. The final Advance still returns the consumed span to the source. The call site in ReadRLEFile passes the read-ahead object instead of the file, and the file's old Ensure-based tests give way to read-order tests.

Tests should cover several cases through the read-ahead. A stream that ends exactly at a scanline boundary should succeed. Data that stops inside a literal packet or inside a run packet should fail, with the source at the end. A zero count, or a count that overruns the columns, should fail with exactly the count byte consumed, in both the fast and near-end paths. An empty remainder should fail with nothing consumed.